The EC simulator can only make the 0xA1 and 0xB5 commands hang. There is no way to make register reads hang. I want to ask for a fault on register reads (0x80), where the command and its register byte are taken but no value is ever offered. Tests need this to check how callers handle an EC that stops answering mid-read.

Today `setNeverAnswered` writes an empty, unanswered entry through `reply(command)`. That covers only the two stored replies in `replies_` (0xA1 and 0xB5). The header says any other command throws `std::invalid_argument`, so asking for 0x80 probably just throws. Register reads do not use a canned reply anyway. In `act`, the `kReadRegister` case computes the value from the register file, defaulting to 0xFF for a refused register. Adding a third slot to `replies_` would therefore be wrong, because there is no fixed answer to store. I'll keep a separate flag, `registerReadsAnswered_` (default true). `setNeverAnswered` sets it to false when the command is `kReadRegister`, and the read case breaks out of the switch before offering anything.

`act` only runs once a transaction has been received, so the command and register byte are still taken and logged; the flag only stops the value from being offered. Nothing resets the flag short of constructing a new object. `setReply` with 0x80 still goes through `reply(command)`, and I'm leaving it that way. The header comment needs a line about the 0x80 fault. A test should check three things. After the fault, a read is received and logged but no value arrives. 0xA1 and 0xB5 keep answering. Without the fault, reads still return register values or 0xFF.